Several renderer test fixtures each repeat the same four-step setup that lays out a 200 by 150 picture with a unit-square graph box. Keeping these copies in step is error-prone. The tests should share one definition of this layout so that they stay consistent and the expected pixel positions are documented in one place.

Today the label-drawing, marker and Qt-canvas fixtures each call SetLayout(200, 150, 60, 20, 180, 120), SetScales(1.0, 1.0, 1.0), SetAxisRanges(0.0, 1.0, 0.0, 1.0) and SetAxisTransform() in their SetUp. If one copy drifts, tests that hard-code pixel coordinates quietly stop agreeing. I put one inline helper taking a GraphBitmap& next to RecordingRendererTest in the shared test support header. I use a free function rather than a method on the base fixture because the Qt test probably doesn't derive from RecordingRendererTest, so a free function serves both. Its comment records the box corners and that (0.5, 0.5) lands on pixel (120, 70).

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failed layout still lets SetUp continue. The failure is still recorded, which is acceptable for tests. The Qt test file needs to include the support header. Behaviour stays the same, so the existing tests are the check.